Name matching in language files uses its own upper-casing rule, which also folds Latin-1 letters written as UTF-8. Other name matching in the settings code appears to use a plainer case rule, so the two can disagree about whether two names are the same. Language file sections and keys should be compared with the same case rule as everywhere else, and the separate rule should go away, so one name matches the same way wherever it is read.

Today `TLanguageFile::Parse` upper-cases each section header and each key with `UpperCaseUtf8` before storing them. `ReadString`, `HasKey` and `HasSection` upper-case the query the same way before looking it up. According to its declaration, `UpperCaseUtf8` folds ASCII letters and the Latin-1 letters encoded as UTF-8, and leaves everything else alone. The INI side folds names with its own helper (`LowerCase` is used there when deduplicating sections and keys), so language files follow a wider rule than the rest of the code. That helper exists only for this one purpose.

I plan to switch every call here to the general `UpperCase` and delete the `UpperCaseUtf8` declaration, along with its definition. The other option is to spread UTF-8-aware folding to the INI reader as well. That touches more code for names that are probably plain ASCII in practice, so I prefer the narrower rule. Parsing and lookup must change together: if the stored and queried names were folded differently, keys would silently stop matching. Before deleting the helper, I still need to search for other callers. I also need to confirm what `UpperCase` does with non-ASCII bytes. I expect it to leave them untouched, which means a name containing an accented letter would then match only when that letter has the same case.

Nothing else in `Parse` changes. A repeated header still clears its section, so only the last block counts, and lines without "=" are still skipped. Tests should check that mixed-case ASCII section and key names are still found by `ReadString`, `HasKey` and `HasSection`. They should also check that the last block still wins for a repeated header. Finally, they should record how a name with a Latin-1 letter in different case behaves under the new rule.